When the Save button's file dialog gets a name that does not end in ".png", the frame and its code may not come out as two separate files. A name like "frame.c" probably makes the picture and the code compete for one path, or overwrites a file the user already has there. Whatever name is typed, saving should leave exactly one PNG picture and one C file of code beside it. Any file of the user's at that name that is not the picture must stay untouched.

The GUI test for the Save button types "frame.png" into the dialog. It then checks for a valid PNG at that path and for code starting with the «Линии в пространстве» header in "frame.c". That covers only the one well-behaved case. The naming rule inside SaveFrameAndFragment needs a look. It probably derives both paths by swapping the extension, so a chosen "frame.c" would put the code at the very name the user typed, and maybe the picture too.

The rule I want treats a name ending in ".png", in any letter case, as the picture's path. The code then goes next to it with ".c" in place of that extension, so "Frame.PNG" gives "Frame.PNG" and "Frame.c". A bare "frame" gets ".png" and ".c". Any other ending, including ".c", ".C" or "frame.Png.c", is kept whole as a stem, and ".png" and ".c" are appended. So "frame.c" yields "frame.c.png" and "frame.c.c". I append rather than replace the foreign extension because replacing would write the code over "frame.c", which may be the user's own source file. Appending never touches the chosen path unless it is itself the picture. Whatever produces the names, a failed save must still leave an earlier save's picture and code as they were.

The GUI test should type "frame.c" and find the picture at "frame.c.png" and the code at "frame.c.c". It should also list the directory and expect exactly "answer.sh" and those two files, so nothing lands at "frame.c". A table-driven unit test beside it should cover each ending and letter case. It should pre-create the chosen file whenever that file is not the picture, then check that the file keeps its bytes, that the picture starts with the PNG signature, and that the code matches exactly.